Decoding every channel of a binary file into floats is slower than it needs to be on modern x86-64 machines. The plain path loads each stored number of each row and multiplies it by its channel's scale. Because the build targets a baseline instruction set, that loop only ever uses narrow vectors, even on processors with 256-bit vector support. I want the all-channels decode to use the wider vectors when the running processor has them. It should still work unchanged on older processors and on non-x86 builds. Results must stay identical, since reading whole files is the common case.

In `DecodeRows`, the case with no `offsets` (all channels selected) runs a tight double loop. For each of `rowCount` rows it advances by `rowBytes` and writes `selected * values` floats. Each float is `Number::Load` of the bytes at `i * kSize`, times `scales[i]`. The loop vectorizes well, but only for the baseline target the file is compiled for. So an AVX2-capable machine never gets 256-bit lanes here. Raising the global compile flags would shut out older CPUs, so the wider code has to be chosen at run time.

My plan is to move the loop body into a force-inlined template. I then instantiate it twice. One copy is a plain function, and the other carries `__attribute__((target("avx2")))`. Marking the body `always_inline` matters. It gets inlined into the target-attributed wrapper and compiled under that wrapper's ISA, rather than called out-of-line as baseline code. A small dispatcher checks `__builtin_cpu_supports("avx2")` once, through a function-local static, and picks a version. Everything is guarded by `__x86_64__`, so other architectures fall through to the plain body. I don't hand-write intrinsics. Each `Number` type has its own load, and letting the compiler vectorize the same source keeps a single definition of the arithmetic for every number type.

The selected-channel path, with offsets, stays as it is, because its gathers vectorize poorly anyway. One edge case is `Number::Load`. It needs to be inlinable into the AVX2 function. If it isn't, the wide version gains little, so that is worth a look. Floating-point results should be bit-identical, since each element is a single multiply and there is no reduction. Unless the compiler contracts into FMA, but there is nothing to fuse here. A test should decode all channels of a file for each number type and compare against expected scaled values. Ideally it runs on an AVX2 machine and also checks counts that aren't multiples of the vector width, including zero rows.